A command-table row whose slot is misspelt, or whose slot was renamed in its class, leaves a menu entry that does nothing, and no message points to the row. Such rows should be reported by key while still being made. Dock-page toggles should also be buildable from a single table row.

Today makeCommands hands each keyed row's receiver and slot string straight to CommandAction::create. If the slot is wrong, nothing reports which row is at fault; at best Qt's own connect warning appears, and it probably does not name the row. I will add CommandTable::resolves. It checks that the slot string begins with the slot code digit, normalizes the signature and looks it up on the receiver's metaObject. If the lookup fails, or the slot is null or is not written in SLOT notation, it warns with the row's key, the class name and the slot. The action is still made, so the menu and toolbar layout does not shift because of one bad row.

The dock toggles in FileExplorer, NBPythonConsole, MessageOutput and NBDebugManager call Action::create and setIcon by hand. Those calls miss both the check and the table's placement. makeCommand will wrap a single row in a list and pass it through makeCommands. The row must have a key, or constFirst runs on an empty list. Tests should cover three things: a missing slot warns and still yields an action, a valid slot returns true and prints nothing, and makeCommand sets the icon and shortcut.